When an attribute value has a "\r\n" line end, the scanner's decoding turns it into two spaces. An XML parser reads it as one. The scanner's reading of attributes such as a sheet's dimension ref should match what a parser produces for every line-end form, so facts drawn from the same sheet agree.

Today decodeAttributeValue walks the raw attribute bytes and writes a single space for each '\t', '\n' or '\r'. For a lone "\n" or "\r" that matches a parser. A "\r\n" pair, though, becomes two spaces, because each byte is handled on its own. An XML parser first folds "\r\n" into one line end and then normalizes that to one space. So a dimension like "A1\r\nC2" decodes as "A1  C2" here and as "A1 C2" in a parser. Whatever reads the decoded value will then probably see something different from what a parser-backed path sees.

The fix is to look ahead when the byte is '\r'. If the next byte exists and is '\n', I skip it and still emit one space. A lone '\r', a lone '\n' and a trailing '\r' keep their current behavior. The bounds check i + 1 < raw.size() covers the end of the string. In the SheetScanner test, I add "A1\r\nC2" to the dimension cases that must read the same as their decoded equivalents.